When I focus on a branch of the outline and use Find, the search runs through the whole document. It jumps to matches outside the branch I am working in, which defeats the point of focusing. Find should stay inside the focused branch and go round within it. With the whole outline shown, it should search everything as before.

Today FindBar::find calls findItem with only the selected item, the direction and includeFrom. findItem searches from that item to the document's end and then goes round from item 1, so a focused view has no effect on it. I want findItem to take an optional first and last item, with defaults that mean the whole document, so that other callers do not change. It clamps last to itemCount when it is 0 or too large, raises first to at least 1, and returns nothing when first is past last. A start point outside the range begins at the range's edge, forward from first and backward from last, without counting as going round. The wrap then goes round to first instead of 1. In FindBar, when view_.focusedItem() is above zero, I pass the focus and outline.lastInSubtree(focus).

I am adding table cases to the Find unit test for ranges of 1 to 3, 4 to 6 and 7 to 9. They check that a lone match wraps onto itself in both directions, that a start outside the range begins at the range's start, and that a range without a match finds nothing. This UI test focuses branch A and searches "note". It checks that find-next stays on item 2, that the focus stays on the branch, and that the bar's note reports the wrap. After the whole outline is shown again, find-next has to reach item 4.